With a menu bar docked in a frame, pressing and releasing Alt on its own, or pressing F10, should move the keyboard to the menu bar the way standard Windows menus behave. From there, Down should open the first menu (File). Pressing Alt again should close any open menu and return the keys to the frame. F10 pressed a second time should also return them. The window's system menu must never take over along the way. Keyboard-only users depend on this to reach commands, and a behaviour this easy to break needs coverage that uses real key presses.

Today nothing pins down what Alt and F10 do in a frame that has a docked menu bar. Left to itself, a bare Alt release or F10 in a window with a standard menu puts the thread into the system's own menu mode. With our menu bar handling the menus, that would probably mean the keys land in the system's menu loop instead of on our bar, and Down would not open File. Part of the work is making the frame and menu bar claim these keys. That sits outside this test file and still needs a careful look. Here I want a test that fails if either key goes wrong.

Posting WM_SYSKEYDOWN or WM_KEYDOWN directly would skip the real keyboard path. That path includes the system's detection of a lone Alt, which is exactly where things go wrong. So the test drives genuine input through the shared input script helper in tests/support, which means adding its header and the KGPMenuBar header. The script presses keys, waits on conditions with a timeout (1000 ms for focus changes, a fixed 150 ms after Down), and runs callbacks between steps.

Observation has to work while the test thread may be stuck inside a modal loop. If the bar opens a popup or the system enters a menu mode, the thread is busy there, so ordinary ::GetFocus checks are not reliable mid-sequence. I plan to read the focus window and menu-mode flags through GetGUIThreadInfo for the test's thread id, the way another thread sees them. InSystemMenuMode checks GUI_INMENUMODE or GUI_SYSTEMMENUMODE.

The main edge case is the failure mode itself. If Alt does start the system menu loop, this thread stays in that loop and the test hangs instead of failing. To prevent that, each checkpoint records whether a system menu mode was seen. It then sends real Esc presses, at most 3 with a short sleep between them, until the mode ends. The recorded flag is asserted false later. The callback runs during the script, probably from the helper's own thread, which is the only place it can break the loop.

The setup builds a real menu with File and Edit popups, each holding one item. The frame's SetMenu takes ownership, so the local CMenu detaches. A CKGPMenuBar is created, docked at the top and laid out, and the frame gets foreground and focus before a short pump. The first script checks several things. Alt alone moves focus to the bar's window, and no system menu mode was entered. After Down, CKGPPopupMenu::GetActiveMenu is non-null and the bar's dropped-down menu has the caption "&File". The two non-null checks use ASSERT so later steps do not dereference nothing.

The second script covers the way back. Alt again should close the popup and return focus to the frame. F10 should bring focus to the bar, and F10 again should hand it back to the frame. At the end there is no active popup, the recorded focus windows match, ::GetFocus is the frame, and there was still no system menu. The bar is destroyed afterwards so later tests start clean. I also plan to extend the file's header comment to mention the new behaviour.